On the GRN note window, double-clicking a row in the price grid opens nothing. It should open the item's purchase history report for that row's item. Users who are checking a received price need to see the earlier purchase prices of that item.

In the GRN note window, the MonthPrice double-click already acts as a pick: it loads that GRN, and GrnNo becomes "4000001". PriceGrid has no equivalent handler, or one that does nothing. The Item Purchase History design probably lives among the item report designs that DeclareItemDesigns registers. So I want PriceGrid_DblClick to read the barcode from the current row, build the purchase history query for that barcode, and open the report viewer through session.reports. Running a query directly inside the GRN window would duplicate what the item reports code already provides.

Edge cases: with no current row, or an empty barcode, the handler should do nothing. It should not open an empty viewer. The test registers the item designs on a fresh Reports, picks row 0 of PriceGrid, and double-clicks. It then asserts three things: a viewer opens, its shown lines include "Item Purchase History", and the SQL sent filters on "barcode =200", which is probably the seeded item in the test shop.